When a model is converted to glTF, the nodes and meshes in the output carry generic names like "mesh1". Nothing in them ties them to the model they came from. This happens whether the input is a model file or another glTF, so a scene built from several converted files is hard to read in an editor. The output nodes should be named after the input file's base name, without its extension, for every conversion route that writes glTF. A glTF-to-glTF conversion should name them the same way a glTF-to-model-to-glTF round trip would.

Today `writeGltfFrom` takes a source, the textures, the output path and the `Conversion`, and calls `writeGltf` with only the notes. The writer has no way of knowing what the model was called, so it falls back to generic names. The new writer test's "none given" case expects "mesh1", and a name such as "HOUSE" should produce "HOUSE.1". The writer's entry points now accept a `GltfOptions` with a `name` field, and that options struct also carries the size limit. The remaining job is to supply the name from the conversion layer.

The natural place is `writeGltfFrom` itself, because every glTF output funnels through it. That covers the twice-read skimmed path in `modToGltfTwice`, the held path in `modHeld`, and `gltfHeld` for glTF input. I pass `inputPath` into it and build the options there, using `utf8Text(utf8Path(inputPath).stem())`. Each caller could instead compute the name, but that would repeat the same stem logic three times and risk the routes drifting apart. The stated goal is that they agree. `gltfHeld` does not currently receive the input path, so its signature has to grow. `fromGltf` already has `inputPath` and passes it down.

I use the input file's stem rather than the output's on purpose. When glTF is re-exported as glTF, the name should reflect the model's origin, matching what the path through a model file would produce. For the stem I go through `utf8Path`/`utf8Text` so non-ASCII file names survive the round trip. Names with dots keep everything but the last extension: "a.b" from "a.b.glb" yields nodes like "a.b.1". Byte-level oddities such as Latin-1, cut sequences and overlongs are left to the writer, which the new test says repairs them into valid UTF-8. The conversion layer just hands over the bytes.

Other code also has to follow. The example program and the CLI test helpers call `writeGlb`/`writeGltf` and now need to pass options naming the file. In the CLI test, the expected bytes must be built with the same name the tool will derive, defaulting to "model". A test should pin down that each glTF-writing route names nodes after the input stem, and that glTF-to-glTF output matches a model-file round trip.